Opening the Modify Model sheet and pressing Okay without touching "Total slip" changes the model. The field shows the slip reached so far, and Okay takes that number as a new total. On a fresh model (nothing reached, target 100) this reverses the direction of slip and moves the target to 0. On a model run past a total that is not a whole number of increments, the target moves too. A field left alone should keep the target, the direction and what Continue adds, so Run and Continue behave as if the sheet had never opened. A typed total, even the number shown, should still set a new target.

Today ModifyModel::Open fills TextField3_ with g.displ * g.scale and records g.displ as its kept value. PushButton1_Action reads S through FieldValue, which gives back that kept value when the field is untouched. So S is the slip reached, not the total. Step 10 then compares S with g.Slip. When the two differ and the increment points the wrong way, it flips slipIncr[1] and sets firstSlip to S - g.Slip. The existing test OkayAsOpenedOnTheLaunchModelReversesTowardsTheSlipReached records exactly this at launch: Slip 0, slipIncr[1] -2, firstSlip -100, nr 1. That is the behaviour I want gone.

The field should keep showing the slip reached, because that is what users look at. But an untouched field should stand for the total as it is. So I change the kept value in Open to g.Slip while the displayed text stays displ * scale. In PushButton1_Action I treat the total as typed when TextField3_->isModified() is true or when KeptValue no longer holds. In that case S comes from the text divided by g.scale. Otherwise S is g.Slip itself. With S equal to g.Slip, neither branch of the step-10 condition fires, so the direction and firstSlip stay as they were.

I could instead compare the text with the displayed number and treat a match as "left alone". I reject that because it cannot tell retyping the reached value from leaving the field alone. Retyping it is a real request to move the target back to where the fault stands. isModified is the direct signal of a user edit. Falling back on KeptValue also covers text rewritten by code. Keeping g.Slip itself, not a value read back from text, also means a long total such as 123.45678901234567 is not rounded by the short display form.

The edge cases are a model at launch (nothing reached), one stopped halfway, and one run to its end past a fractional total. In the last case the field shows 124 while the target is about 123.46. Before, that gap would have moved the target. Changing another field, such as the trishear angle, must not count as touching the total. The tests need Str from model/numtext.h to build the expected field text. They also use the new-model sheet, through new_model.h, to type the long total into a model.

The old test goes. In its place I write a table-driven test. Each case sets up the model, opens the sheet, and checks that TextField3 shows Str(g.displ). It optionally types a total or an angle, then clicks Okay. For untyped totals, Slip, slipIncr[1] and firstSlip must equal their values before. With nothing typed at all, the whole GlobalModule must compare equal, which probably relies on an equality operator I should confirm exists. Then I run the model and a copy left untouched. I extend both targets and run again. Their displ must match after each step, and the final displ must exceed the old total.

The case that types the reached slip checks that typing still counts. I stop the model halfway, select the field's text and type "50" through real key clicks, so isModified is set. I expect Slip 50, slipIncr[1] -2 and firstSlip -50. The key clicks matter, because setting the text directly would not mark the field modified and would hide the difference.